GIA receipts where the scan leaves a speck between the day and the month name, such as "Enviado em 15 .ABR 2024 às 10:11:12", currently yield no delivery stamp, even though the send date, time and protocol are readable. Such receipts should give the full stamp. Letters after the speck that are not a month must still give none.

The fallback pattern in GiaStamp looks after "enviad" for two day digits, one or two blanks, three letters drawn from one of the fixed per-month letter sets, blanks, and a four-digit year, then the stamp time. A stop or comma the OCR glues to the front of the month name breaks that sequence, so the match fails and the receipt gets no DATA_BAIXA, HORA_BAIXA or RECIBO. I will allow one optional stop or comma right after the blanks and inside the same group, so the group numbers the rest of the code reads do not move. I am not loosening the month alternatives or allowing arbitrary characters there, because the month check is what keeps a stray word from being taken as a date.

The tests should pin down two things. First, "15 .ABR 2024" under a "Referência: 202403" header gives period 31/03/2024 and the stamp DATA_BAIXA=15/04/2024;HORA_BAIXA=10:11:12;RECIBO=1234567890. Second, the same text with ".XYZ" still gives the period but an empty stamp. Both cases use the label "Arquivo enviado", which the "enviad" anchor should still match.